The plain baseline PDF renderer builds a fresh QFont and sets it on the painter for every text item, even when consecutive items share the same size and weight. That makes the baseline do redundant work and write redundant font state, so comparisons against it are not fair. The baseline should change the font only when an item's size or boldness differs from the item before it.

Right now plainPdf loops over every page and item, and for each non-empty text item it constructs a QFont, sets its pixel size to int(it.font.pointSize * 20), sets bold, and calls p.setFont before drawText. Most adjacent items share a font, so this is wasted churn and probably bloats the baseline's output. It is meant to be the plainest honest QPainter rendering, and it should not be handicapped like that. I'll keep the last applied pixel size and bold flag in locals outside the page loop, so the font also carries across page breaks, and only rebuild and set the font when either differs. The size starts at -1 so the first text item always sets a font. I'm switching the truncating int() to qRound so the comparison and the applied size agree, and so fractional point sizes don't get pushed down by truncation. Comparing the rounded pixel size, not the float, avoids spurious resets when tiny float differences round to the same pixel size.

Lines and boxes don't touch the font, so the cached state stays valid across them. The comment above the function needs a note about the new behaviour. A test should check that the output is visually the same as before for mixed fonts, including bold toggles at the same size.